When a test that compares many lines of output fails, the message only shows two whole blocks that differ, and it is hard to see which lines are wrong. Test support should be able to report exactly which lines are missing and which are extra, each with its line number and in order. Equal lists should give an empty result, so a test can simply check for that.

Today the test helpers can hold files open and set key access, but they have nothing for comparing lists of lines. A plain EXPECT_EQ on two vectors prints both in full, which is unreadable for long logs or summaries. I want a helper that returns "" when the lists are equal and otherwise one line per difference: "-" plus the 1-based line number in expected for a line only expected, and "+" plus the line number in actual for a line only found. Matching position by position would turn a single inserted line into a cascade of mismatches, so I compute a longest common subsequence table over suffixes, common[i][j] for expected[i..] and actual[j..], and walk it forward. When both choices are equally good I emit the "+" line first. The cost is quadratic, which is fine at test sizes.

Edge cases are an empty side, where the result is all "+" or all "-", and repeated identical lines, which the table handles. The declaration and its comment go in the header. I need <algorithm> for std::max. The tests should pin the empty result for equal input, a single insertion, a single deletion, and a replacement showing both lines with correct numbers.